The fuzz harness reports false mismatches when it compares the twin routines against the plain ones. For G_ORVK_ROOTFM (against its twin without directions), G_ORVK_ACCITR against ORVK_ACCITR, and G_ORVK_NCONV against ORVK_NCONV, it checks results bit for bit. When both sides produce a NaN, the two NaNs can differ in payload or sign, and the harness flags this as "values depend on the directions" or "values differ". Any NaN should count as equal to any NaN in these value comparisons, and the file's header comment should state this rule.

Right now the checks use `same`, a memcmp of one double, and `same_bits`, a memcmp over n doubles. `g_rootfm` compares x, f and the 16-element w array with these against the results of the twin without directions. `g_accitr` does the same for tmin, tmax, stpmax, t, x and dxold. `g_nconv` does it for s, xold, fold and h. Any difference in bits makes the harness call `wrong`.

The trouble is that a NaN's payload and sign depend on which operands meet first and in what order. The routine that carries directions may compute in a different order from the plain one, so one side can give a quiet NaN with its sign set while the other gives one with the sign clear. Both are the same value, "not a number", and the twins are only promised to give the same values. So a bit-for-bit check is stricter than the contract, and the fuzzer reports false failures.

I'll add a scalar predicate that holds when the bits match or when both arguments are NaN, plus an array version that loops over n elements. I'll keep `same_bits` and `same` rather than loosening them. Some checks really are meant to be bit-exact: that G_ORVK_NCONV did not change F, and that G_W was not written when LDG_W < G_P. There the harness compares a buffer with its own earlier copy, not two computations, so any change in bits, NaN bits included, is a real write. Those calls stay as they are. Only the twin-versus-plain comparisons switch to the new predicates.

One edge case: with NaN on one side and a finite number on the other, `same_value` still fails, which is what I want. Infinities and signed zeros still compare by bits, so -0 against +0 is still a mismatch. I think that is right, because the order of operations should not flip the sign of a zero the way it can flip the sign of a NaN. If that turns out to be a false failure too, it needs a separate decision. The array helper should accept n <= 0 as equal, the same as `same_bits`; a loop that never runs gives exactly that. Integer outputs such as code, iter, mode and iflag keep their exact comparison.

The header comment lists what the harness checks, and its line about twins needs to say that any NaN equals any NaN. Other harness functions compare twins in the same bit-exact way and probably need the same treatment. I should search the rest of the file for `same_bits` and `same` calls that compare two computations rather than a buffer with its copy.

To test this, a seed input that drives the twins to NaN results with different signs should now pass, while a seed that makes one side NaN and the other finite should still trip `wrong`. The "changed F" and "wrote G_W" checks should still catch a single flipped bit.